The tests for the data-delete confirmation dialog, like several other source files, no longer match what the project's formatter produces. A few long lines, mostly Chinese message text and SQL strings, sit past the width the formatter now enforces, so a format check flags them and any later formatter run would reshuffle them inside an unrelated change. The wanted outcome is that these files already read exactly as the formatter writes them, with no change in behaviour: every message, SQL statement and test expectation should stay byte-for-byte the same.

At the moment the expected-message constant kKeptTasks and the multi-statement INSERT given to ws->Execute in TaskNumberNamingNoFolderOfItsOwnRemovesNothingOnTheServer are wrapped for a wider line than the formatter now allows. Chinese text takes two columns per character, so lines that look short by character count run long by the formatter's count. Its output is to split the first literal of kKeptTasks after "以下 %d ", and to move the Execute argument onto its own lines with a smaller indent, instead of aligning it under the opening parenthesis.

I will not edit these by hand or fiddle with the column limit. I will run the formatter over the affected files and take what it writes, so that later runs leave them alone. The same run touches the production side too: the text.Format call in ReportFtpLeftovers, the SQL in OnDeleteProject and in NumberNamesOnlyItsTask, and the neighbouring test file with kOtherTaskNumbers and the cascade-deletion place. Other files may need the same treatment, and that still needs a look across the tree.

The one real risk is string content. Splitting "以下 %d 项任务…" into "以下 %d " and "项任务…" is safe because adjacent literals join at compile time, so kKeptTasks stays equal to the text ReportFtpLeftovers builds, and the format specifier stays whole inside one piece. The SQL pieces keep their quotes, escaped backslashes and the tab in 'P-02\t' unchanged. No new test is needed. The existing tests in all storage modes should pass unchanged: KeptTasksText still matches the dialog's message, and the row counts still hold. That confirms the reflow changed layout only.